When a map file is rejected, the error box gives only the generic message for the error code and the file name, so the user cannot tell why the file was refused. The specific reason the reader found should also appear in the error box.

Today ReportError takes a context, a code and a file name. For codes with the program bit, it formats the main and detail texts from the tables using the file name and shows them. ReportException passes only error.code() and error.file_name(). Any finer cause the database reader knows is lost before it reaches the user. The exceptions now carry a reason beside the file name, and ThrowOnStatus fills it in, so the reporter only has to show it.

I give ReportError a trailing std::string_view reason that defaults to empty, so existing callers still compile. ReportException passes error.reason(). I append the reason to main_text on its own line, or alone if main_text is empty. I could splice it into the format string with the name, but a long file name could then cut it off, so I keep it outside the formatted text. An empty reason leaves the output as before. The header comment needs the same note. A test should check that the reason shows after the main text and that an empty reason changes nothing.